When the canvas is zoomed out far enough to be drawn from a halved pyramid level, every edit still composes the picture-sized back-buffer around the changed area before updating the pyramid. Someone who zooms out and works over a large picture ends up paying for most of the full-size copy, even though it is never shown at that zoom. Edits made while zoomed out should reach the pyramid without filling the back-buffer. The back-buffer must still show those edits correctly once the user zooms back to 1 or above.

Today `Recompose` has two paths. If the area is the whole back-buffer, it marks every tile as uncomposed and runs `ComposeThroughBands`, which draws the whole picture into the pyramid a few rows at a time through a small buffer. Any other area takes the second path. It calls `ComposeTiles(area.Inflated(1))`, so the back-buffer tiles around the change get composed, and then `pyramid_.Update(backBitmap_, area)` halves from the back-buffer. So the first load is cheap at small zoom, but each edit pulls in back-buffer tiles, and a long editing session fills in the copy that the class comment promises a small view never needs.

The fix is to send changed areas through the band path as well whenever `DrawingLevel() > 0`. I will make `ComposeThroughBands` take an area and loop from `area.y` to `area.Bottom()`, with each band's rows clipped to `area.x` and `area.width`. Moving the `tilesComposed_` reset out into the full-picture branch of `Recompose` keeps that case the same. The band buffer stays full picture width, and the band graphics still sits at `{0, top}`, so picture columns line up with band columns without any offset.

The pyramid halves 2 x 2 blocks, so the composed area must hold every block it touches. I will take the area's rectangle at level 1 from `PicturePyramid::LevelArea(area, 1)` and double it back to picture pixels with a small helper, `TwiceOf`. That gives a rectangle that starts on an even row and column. On a picture with an odd width or height, doubling can run one pixel past the edge, so I intersect the result with `backBitmap_.Bounds()`. The painted picture's rows are now new but the back-buffer pixels under them are stale. Those tiles have to be marked uncomposed so the next read at zoom 1 or above composes them again. That needs a `ForgetTiles` that maps the area to tile rows and columns through `TileSide` and `tileColumns_`, returning early on an empty area so `Bottom() - 1` never indexes out of range. The class comment in the header and the new declarations change with it.

I could instead have composed only the touched tiles and halved from them, but that is exactly the cost I want to avoid. Another option is to drop the whole back-buffer whenever the view is small, but that would force a full recompose on every zoom-in. I am unsure about one thing: the band path draws from the top because an eyelid line takes its colour from the rows above. A band that starts partway down the picture still needs a look, to confirm `DrawLayers` behaves correctly when the first band begins below row zero.

Tests should edit a picture while it is zoomed out and compare the pyramid levels with those from a full recomposition. They should also check that the tiles under the edit are left uncomposed, and that zooming in shows the edit in the back-buffer. Cases worth covering are an edit at an odd row and column, an edit touching the right or bottom edge of an odd-sized picture, and a zoom-1 edit, to confirm that path is unchanged.